Saving the clock cities to the registry gives callers no direct way to know whether a value was stored. The registry helper's string and DWORD writes return nothing, so code that must report a failed save has to read every value back and compare it, saving and restoring the lookup status around the check. That is roundabout, costs extra registry reads on every save, and is easy to get wrong. Each registry write should tell its caller plainly whether the value was written.

Today CRegistryKey::WriteString and WriteDword create the key if needed, set the value, and pass the outcome only to CStorageWriteWatch through watch.Done, which reports a full device in one message. The caller learns nothing. StoredCityIndexes::Write works around this by writing all clock values and the map value, then reading each back with ReadDword, comparing against the intended number and checking RegistryStatus == kFound, and finally putting RegistryStatus back to what it was. The information it wants is the very boolean the writer already computes and throws away.

So I make both writers return bool: false when RegCreateKeyExW fails or yields no key, otherwise whether RegSetValueExW returned ERROR_SUCCESS. I keep that result in a local so it feeds watch.Done and is also the return value, so the storage-failure message still happens exactly once, as before. Keeping read-back verification would also catch a value changed by someone else between write and read, but that is not what the caller asks about. The header comment changes to say "true when the value was written"; RegistryStatus stays untouched by writes, as its comment says. Existing callers that ignore the result keep compiling.

StoredCityIndexes::Write then becomes a chain of writes that stops at the first failure and returns false, ending with the map value. Stopping early means later values are not attempted, which seems acceptable since the whole save is reported as failed anyway. A test should pin that a failing RegSetValueExW or RegCreateKeyExW yields false, success yields true, and Write reports failure without relying on RegistryStatus.